Text objects on the label design surface can only be changed through a separate dialog. Users want to double-click a text object and edit it in place: type, click to put the caret where they point, select a word, apply bold, and press Escape or click away to finish. The caret has to sit exactly where the characters are drawn, so wrapping, alignment (centred, justified) and the leading corrections must agree with what the layout paints. Asking for this editing geometry must not change the printed or drawn result in any way.

Today TZpTextLayout::Format takes the document, a wrapping width, a visible height and a dpi. It builds a flat list of TZpTextItem glyph runs, each with a line number, a top and an x. It caches on a TKey that holds the revision, the sizes and the leading flags. The whole job is one long function. It keeps a per-style font lambda, a correctedTop closure for SkipFirstLeading and CustomLeading, and a loop over paragraphs that concatenates runs into one string and measures segments. Nothing survives the call except the items and the ink bounds. An editor cannot tell which characters ended up on which line, or where a caret between two characters belongs.

I want the layout to optionally keep one record per formatted line. The record holds the paragraph and the character range [From, To) with trailing spaces included, so wrapped lines join with no gap. It also holds the corrected top, the height, the slice of items the line owns, and a CaretX array with To − From + 1 entries. Two queries go on top of that. LineOf maps a paragraph and an offset to its line, and at a wrap the offset belongs to the line that starts there. PositionAt maps a document point to the nearest position. I make this opt-in with a carets argument that defaults to false, so print runs and merges pay nothing. Carets has to go into TKey, otherwise a cached plain format would be reused when carets are asked for. Lines() stays empty without carets.

I could compute caret positions later in the editor by measuring again. That would drift from the drawn glyphs under justify and centring, and would have to redo the leading corrections. So the geometry comes out of the same pass. To make that workable I split Format into three steps. The first cuts each paragraph into measuring segments, a font cache class and a paragraph-text class. The second breaks lines and places them under the lines before. The third applies the leading corrections last, so line tops can be corrected the same way as the items. The font-kept comment gets a light rewording too.

Edge cases need care. An empty paragraph still gets its own line. A zero-width character gives two equal CaretX values, and either offset is acceptable. Centred text starts its carets right of zero. The end of a wrapped line is never a stop of that line. Lines below visibleHeight may be dropped, so Lines() covers only what was formatted.

The tests should pin three things down. First, formatting with carets gives items identical in Top, X and piece count to formatting without. Second, the line count equals the last item's Line. Third, each CaretX is sorted, starts at its first item's X, and round-trips through PositionAt and LineOf. Alongside that, a widget test should double-click a text object, type, bold a word and escape. The in-place editor widget itself, TZpTextEditorWidget in design/view/InPlaceEditors.h, is a separate piece.